The test client for raw HTTP connections cannot tell whether the server has actually read what it was sent. So a test cannot make a request head arrive at the server in two separate reads. That matters for checking that a head whose final line breaks are split across reads (CRLF, bare LF or mixed, cut at any byte) is still recognised as ended and answered. We want the test client to be able to wait until the server has received everything sent so far, or has also read it off its socket, and to report a failure if that does not happen within a timeout.

RawHttp today can send bytes and read replies, and closedWithin tells whether the server drops the connection. Nothing lets a test know where its bytes have got to. A test that sends the first part of a head and then the rest might have both parts coalesce in the server's socket buffer. The server would then see them in one read, and a bug in how it finds the head's end across reads would stay hidden. Sleeping between sends would be slow and still not prove anything.

I will get this from the kernel rather than from the server, so the server needs no test hooks. On the client side, ioctl SIOCOUTQ on fd_ gives the bytes not yet acknowledged by the peer. When that is zero, the server's end has received everything. For "read", I also need the server socket's receive queue, and on loopback I can find it in /proc/net/tcp. I take the local and peer ports with getsockname and getpeername, then look for the row whose local address is 127.0.0.1 at the server port and whose remote address is the client port. I parse the tx:rx queue field and take rx; zero means the server has read it all. A missing row counts as -1, not as read. The lookup assumes IPv4 loopback, and the hex address format is the little-endian form "0100007F". Both waits share one polling loop, waitUntilTaken, which sleeps 1 ms between checks until the deadline and returns false on timeout or if the socket names cannot be had.

The header gets two public methods, waitUntilRead and waitUntilReceived, and a private waitUntilTaken. The source file also needs includes for the ioctl, sockios, fstream and cstdio pieces.

The test that motivates this opens one connection per cut point for each head style. It sets TCP_NODELAY so the first part goes out at once, and sends every first part. Then it waits until each one is read, sends the rests, and expects a 200 with the document body on every connection. Because the connections wait side by side, a head whose end is never seen costs one timeout, not one per connection.